The enemy-file and attack-file test suites each carry a long fixture that is nearly a copy of the other. Each one sets up a scratch folder and log, switches into the source directory so Data/ paths resolve, parses XML bodies, writes and loads files through its own resource cache, reads back the log, and releases what it loaded. Any fix to this setup has to be made twice, and the next data type will likely copy it a third time. I want one shared fixture both suites can use, with every existing test behaving exactly as it does today.

Today EnemyFile and AttackFile each derive from testing::Test and hold the same members: a TemporaryFolder, the previous working directory, a FakeGraphics, a ResourceManager built on its device, and a vector of loaded Resource pointers. The constructor opens the log in the scratch folder and switches to QUILL_SOURCE_DIR. The destructor releases every loaded resource and restores the directory. The helpers PathOf, Parse, LoadFile and LogText are identical apart from the data type, the resource type and the root element name ("<EnemyFile>" versus "<AttackFile>"). EnemyFile also splits LoadFile into separate Write and Load helpers, which AttackFile folds into one.

I'll add a class template, DataFileTest, parameterised on the data type and the resource type, in a test-support header. The root tag becomes a constructor argument, since it is just a string wrapped around each body. Each fixture then shrinks to a one-line constructor passing "EnemyFile" or "AttackFile". A single non-template base is the other obvious option, but it would make Parse and Load return base pointers and force casts in every test. The template keeps EnemyData and AttackData as the return types. The base must provide the union of both helper sets (Write, Load, LoadFile, Parse, PathOf, LogText) so that both suites compile unchanged. It must also keep member order so the graphics is constructed before the cache built on its device and outlives it. Other data-file suites probably repeat this pattern and are worth a look afterwards.

The check is that every existing TEST_F in both files still compiles and passes untouched, since they reach these helpers and members by their current names. That includes the tests that read LogText and the ones that load real files under Data/.